When a command in a session fails partway, for example because a sound cue throws or memory runs out, the session history is left in a broken state. The sheet may be half-changed, the dice have already moved on, and the stored keeping points no longer match the recorded commands. Afterwards, sheets rebuilt from their references can differ from what the player actually saw. A failed command should leave no trace at all: the run continues as if the command had never been pressed, and every later sheet still replays exactly from its reference.

Today `TSessionHistory::Run` works in place. When `Commands.size() % Spacing == 0`, it pushes a keeping point (`Silent(dice)` plus `LastSheet`). It then calls `RunCommand` directly on `LastSheet` and `dice`, and only after that appends the command character. If `RunCommand` throws, four things go wrong together. `LastSheet` can be partly mutated. The dice have drawn whatever they drew before the throw. The command is never recorded. A keeping point may sit in `Kept` with no command after it, so the next call at the same size pushes a second one and every later index into `Kept` is shifted. Any of these breaks the promise that a reference replays its sheet.

I want all-or-nothing behaviour. I append the command first, because that can fail on allocation; if it does, I pop the keeping point I just added and rethrow. Then I run the command on a copy of the sheet and commit both the sheet and `LastMade` only when it succeeds. On failure I pop the command and the keeping point and put the dice back. For the dice I could snapshot the whole context before every command, but the keeping points already hold silent dice. So I rebuild them instead: from `Kept[Commands.size() / Spacing]` I rerun the commands since that point, then move the live `PlayClick` and `PlayRoar` back in so the cues survive. This has to happen before the keeping point is popped, and on a keeping-point command the restore reruns nothing. If the restore itself throws, I swallow that error so the first failure is the one reported. All of this needs a new private `RestoreDice` member in the header.

There are three edge cases. A click can fail before a Dweomer check draws, so the dice have not moved yet. A roar can fail mid-roll, after draws have happened. And the very first command can fail, which leaves `Kept` empty again.

The test should be parameterised over exactly those three cases, failing once and only on the chosen command. It should check that `Size()` and `Last()` are unchanged right after the throw, that every `Sheet(i)` matches the sheet seen live, and that replaying the last reference into a fresh context gives the final live sheet. That last check proves the dice carried on from before the failed command. For the click case, the command to fail is a `d` at a keeping point, since only those sound a click.